When the user logs out while the desktop program is open, the session can end before the page has saved the latest writing, and that text is lost. Closing by signal already gives the page a bounded chance to flush; log-out should get the same care. The program should take part in the desktop session's log-out: hold the log-out with a clear reason while the page saves, let go once the page answers or its time runs out, and then leave when the session ends. Words typed just before logging out must be there on the next start.

The program already handles an interrupt by asking the page to flush and waiting only briefly if the page never answers; the neighbouring test pins that down. A log-out goes through a different path. The session manager asks each registered client whether it may end, and then tells it to end. If the program is not registered, or answers at once, the session goes ahead while the page's save is still in flight. That is the cause of the lost words.

The fix I want is to register with the session manager over the session bus. When the query to end arrives, the program takes a log-out inhibition that names its application id, a window, and the reason "Saving your writing". It then starts the page's flush and releases the inhibition once the flush resolves or the same bounded wait used for signals expires. After that it answers the query exactly once. I am choosing to hold the log-out instead of closing the window myself. The session decides when the window goes, and that is why the test still sends a window request after the release and expects it to succeed. The program only quits when the end-session message actually comes, and it exits with status 0.

Two cases matter. In the first, the page saves: the test swaps the page's flush for a wrapper that counts calls and waits on a resolver before it calls the real flush. In the second, the page never answers, and the hold must still be let go within the wait. For both, the flush must have been called exactly once while the hold is still on. The hold must not be released before the page answers. Only one inhibition should be taken, and only one end-session response sent. Restarting after the first case must show the text, which proves the save reached storage and was not only acknowledged.

Testing this needs a fake session manager on a real session bus. It has to record registered clients, inhibitions with their flags, window and release state, and each client's end-session responses. It also has to be able to send the query and the end message. I will add it as a support header. The test skips when no session bus address is in the environment, so it runs under dbus-run-session. Other programs on the same bus may register too, so the test looks up the client by the test build's identifier and not by position.

Some details need care. The flags value 1 means log-out inhibition. A window id of zero would leave the desktop unable to show which window is holding the log-out, so the test checks it is nonzero. The bounded wait in the never-answers case has to fit inside the test's wait of 150 in the helper's time unit.

Besides the test, the shell itself needs the registration, the handling of the query, end-session and stop messages, and the window handle for the inhibit call. Its flush path can probably be shared with the signal handler so the timeout logic lives in one place; that still needs a look.